The annual generation screen does not look right. The gauge strip at the bottom has no fixed height, and the two progress gauges are not stacked with the partial gauge above the overall gauge. The status text sits inside the progress panel when it belongs among the options, in the options panel (Panel10). The status area (Panel11) and the legend under the list (Panel9) should have white backgrounds. The title band (pTitulo) should be 37 pixels high with a raised-then-sunken "bump" border. The gauge strip (pBase) should be 35 pixels high. Users expect the screen to look the way it always has.

The progress panel owns the gauges today. It keeps a QHBoxLayout, m_gaugeBand, into which it puts GParte, GTodos and whatever the screen passes to addToGaugeBand. Because the band is only a layout, there is no widget I can look up by name or fix to a height. The gauges simply follow the row, and nothing makes them stack one over the other. The status label also belongs to the panel, so the screen has no way to move it into its options area.

To fix this, the band has to become a real widget named "pBase". It gets a horizontal row layout, and inside that row a vertical layout holds GParte above GTodos, with the start button still placed to the right. A setter on the panel can then fix the band's height, and the two gauges share the height between them. I am choosing an explicit height setter over hard-coding 35 inside the panel, because the panel is probably shared with other generation screens that may want a different strip. For the label, I am adding a method that hands the QLabel over to the screen. Building a second label in the screen would risk the two drifting apart. The handover leaves the panel holding the pointer, so clear() still empties the label after it has been reparented into Panel10.

Several other pieces have to change with this. The screen has to call both new panel methods and reparent the label into Panel10. It has to name the status area Panel11 and give it and Panel9 a white background, and it has to make pTitulo a TitleBand that is 37 high with the bump border. I still need to check whether TitleBand already draws a bump frame or whether that has to be added. Any other screen that uses addToGaugeBand needs checking too, since that call now goes into the row layout inside the band widget.

A few cases need care. The gauges must not overlap: GParte's bottom must be at or above GTodos's top. GTodos must reach exactly to the bottom edge of the band, so no stray spacing is left under it. GParte must still be readable, which I take as more than 12 pixels tall. Geometry is only final after the layout has been activated and any posted LayoutRequest events have been handled, so the test has to do both before it measures.

The test resizes the screen to 1000 by 700 and then checks these things:
- pBase is 35 high, is the parent of both gauges, and stacks them in the order described above.
- pTitulo is 37 high.
- lblStatus's parent is Panel10, which is 163 high, and the label is visible.
- When grabbed as images, Panel11 and the right edge of Panel9 are white.
- The title's corners read the button highlight colour at (0,0) and the button shadow colour at (1,1), and the reverse at the bottom-right corner. I resolve both colours through ColorFromBGR and the widget's own palette, so the test does not depend on a particular theme.